The font compiler can build fonts only from single-stroke sources: LibreCAD .lff, Hershey .jhf and single-stroke SVG fonts. A pen plotter has no way to use an ordinary TrueType or OpenType font, and none is among the shipped fonts. I want the command-line tool to take such a font (.ttf, .otf, or one face of a .ttc collection), draw each letter along the centre lines of its strokes, and write a font folder, as it does for the other formats. For each letter it should report how well the pen covers the glyph, how much ink spills outside it, and which spurs are left. The shipped set should gain a DejaVu Sans derivative. Builds without outline support must refuse these fonts with a clear message.

Today `main` recognises `--shipped`, `--lff`, `--jhf`, `--svg`, `--out`, `--sheets`, three source-folder options and `--glyph-index`. Each single-font option hands its source to `build`, which takes a `FontRecipe`, writes the folder, prints the join report and can draw a PNG sheet. Nothing reads an outline font. The compiler in `fontsource/OutlineCompiler.h` now supplies `OutlineFont` and `convertOutlineFont`, and the shipped-font table lists a derivative of DejaVuSans.ttf that reads from a new `sources.outline` folder. This front end has to expose both.

I am adding `--outline FILE` and `--face N`, plus `--outline-dir` to set `sources.outline`, so `--shipped` can locate DejaVuSans.ttf. The help text lists fonts-dejavu-core among the packages and describes the outline options. `--outline` needs `--out` the same way the other three formats do, so I widen that check and its message, and I add `outline` to the "nothing to do" test.

I won't route `--outline` through `build`. That path only gives me a recipe and the join report. With the conversion itself, `OutlineConversion`, I can also print `outlineReport`: the coverage, spill and spurs per letter, which is what makes the result worth checking. So I write a small `buildOutline`. It reads the file, builds `OutlineFont(bytes, face)`, converts it, writes `conversion.font` with `writeFontFolder`, prints both reports and draws the sheet the same way `build` does. Shipped fonts still go through `shippedFontRecipe`, which handles the outline case in its own file.

Outline support depends on `VEZOR_OUTLINE`. `buildOutline` and its call stay inside `#ifdef`. When the macro is off, `main` rejects `--outline` after argument parsing with "this build reads no outline fonts", so the user learns this before any work begins. The shipped list already reports the outline font as missing in that kind of build. `--face` stays a plain string until all arguments are read. Then I parse it with `std::from_chars` and accept it only if the whole string is consumed and the value is at least 0. That rejects "1x" and "-1", and values too large for an int come back as an error; an empty string is never parsed and leaves the default face. The default face is 0. I do not check the face against how many faces the file holds. `OutlineFont` probably throws `FontSourceError` for an out-of-range face, and I should confirm that the existing catch around the build calls turns it into a message. `--face` without `--outline` is accepted and does nothing, the same way `--sheets` is treated alone.

Two other things need a look. The header include should be harmless in a build without outline support, but I need to check that OutlineCompiler.h compiles when `VEZOR_OUTLINE` is unset, since I include it unconditionally. The font folder name comes from `nameOf(out)`, the same as for the other formats.

Tests should fix several behaviours. Face arguments such as "abc", "-1" and "2x" should be rejected with the usage message. `--outline` without `--out` should fail. In a build without outline support, `--outline` should give the "reads no outline fonts" message. With support, compiling a small TTF should write a folder and print the outline report. The fuzz corpus replay of `convertOutlineFont` already checks that malformed bytes raise only `FontSourceError`.